Every time the HUD starts drawing a run of screen-space meshes, it clears the entire depth buffer first, and each mesh drawn on its own with its states set does the same. A full-target clear touches every pixel, and the HUD causes a large share of a frame's state changes. The clear should cover only the pixels those meshes can actually reach, in whatever orientation they are turned. The picture must not change. Meshes must still show whole even when the frame left nearer depth behind them, including meshes that are turned, sit near a screen edge, or are larger than the screen.

Right now CHud::Draw walks the items in one pass. It tracks the states of the current run in u32RunStates, which starts at NO_STATES. When an item's StatesOf differs from the run's, it ends the old states through a helper that skips NO_STATES and then begins the new ones. BeginStates takes only a kind, so for meshes it always clears the whole depth buffer. That one-pass shape is the problem: when BeginStates is called, the loop has only seen the first item of the run. It cannot pass a bounded area without knowing every mesh the clear has to serve.

So I'm restructuring Draw to find each run before beginning it. NextShownItem skips hidden items, and RunEnd returns the first shown item whose states differ, or HUD_NUM_ITEMS. Once a run's bounds are known, GetRunMeshArea joins the per-item rectangles from the controller's new GetMeshArea into one box. Because each run is now begun and ended explicitly, the NO_STATES sentinel and its EndStates wrapper are no longer needed.

I'm clearing one union rectangle instead of one rect per mesh, since the point is a single clear per run. If any mesh in the run cannot report its bounds, the whole run falls back to a full clear; a partial area is never passed. Non-mesh runs pass null, and BeginStates only clears for meshes anyway. The union starts inverted at LONG max and min and is only used when the function returns true. A mesh run always has at least one item, so the result is a real rectangle. Clearing the union also covers the gaps between distant meshes, which may be more than strictly needed, but the result stays correct. GetMeshArea has to stay conservative for any rotation. The controller side bounds this by the corner length times the Frobenius norm of the rotation, pads a pixel, and clamps to the back buffer. This matters because the spin speed turns meshes between frames.

The header needs declarations for the three new private helpers. The controller's BeginStates gets a defaulted pDepthArea, so existing callers keep the full clear. Controller::Draw with bSetStates passes its own area. `<algorithm>` is needed here for std::min and std::max. I should also check that nothing else relied on the removed file-local helpers; they were in an anonymous or file scope, so probably nothing did.

The test that matters checks that the picture is unchanged. I'll put two meshes in a row, far apart horizontally at pos 200 and 800, so they form one run and one union clear that has to reach both. I'll draw once normally and record the pixels, checking that both figures show. Then I'll redraw after clearing depth to 0.0, the near plane, and expect the back buffer to be identical. If the area missed either mesh, that mesh would fail the depth test and disappear. On the controller side, a case table covering square-on, turned about the view axis, turned about a slant, at the right edge, and larger than the screen pins down the rotation bound and the clamping.